Right-to-left text in our exported PDFs reads correctly in Poppler and pdf.js, but MuPDF and pdfminer come out wrong. They ignore the ActualText spans and read glyphs in content order, so Hebrew and Arabic come out reversed. Latin words or numbers inside a right-to-left paragraph also get joined to the wrong neighbours. Text extraction should give the typed text in all of these readers, and the page should look exactly the same.

Today the text writer records each span as a position, a glyph count and a text. In finish() it wraps the matching run in a marked span holding that text, and copies the run's glyph lines as Qt drew them. A right-to-left run is drawn from the left, so its glyphs sit in shown order. A reader that ignores spans takes them in that order, and the word comes out reversed. The fix is in the content: rewrite that run's glyph lines in typed order, with each glyph still reached by the same moves, so nothing drawn shifts. The leftmost glyph then needs its end pulled back to the run's edge, so the span's box still covers the run. For left-to-right runs inside right-to-left paragraphs, blank glyphs at the ends have to be widened to a bridge width.

So the writer's record needs more than text. It gets addRightToLeftText, which takes the shown text, an end shift and whether the run ends in a blank. It also gets addBridgedText, which takes the bridge width and whether each end is a blank. RecordedSpan gains a rightToLeft field and a blank field. The drawing side now lives in pdf_text_rtl.h. Runs of more than kMostReorderedGlyphs glyphs, or content the reorder cannot parse, stay as drawn, and a message is logged. Tests should check the typed glyph order and that glyph positions are unchanged.